Text that the helper passes on from other programs, such as ntfs-3g's messages, should reach the caller as it was written, tabs included. Only what could break a line or the UTF-8 should be replaced. Today the fuzz contract rejects any line holding a tab after its leading indentation, yet it never checks that the line is valid UTF-8. The unit tests also need tightening. The quoting test mixes marker handling with text cleaning. The trusted-tool test checks root-shell use only in one hand-built scenario, not across all the folder and file cases.

The fuzz harness's `requireContract` walks every output line, strips leading spaces and tabs, and calls `hasControlCharacter` on the rest. That rejects any byte below 0x20 or 0x7F, a tab included, so an interior tab counts as a failure. It also does nothing about encoding: a stray 0xE9 or a cut-off lead byte passes the printable check. The contract is therefore stricter than I want about tabs and looser than I want about UTF-8. I'll replace it with `isPrintable`, which reuses `isValidUtf8` from the foundation utf8 header and allows a tab while still rejecting other C0 controls and DEL. The rule that only the tool's own markers may begin with `__` stays as it is. The contract message should say "printable UTF-8".

The unit test for `Outcome` now does two jobs. It checks that quoted lines and `say` text cannot pose as `kHibernated`, `kUnsafeState`, `kWriteDenied` or `kVolumeChangedMarker`. It also pins one long expected string in which the leading underscore of would-be markers, a carriage return and stray bytes all become `?`. Because the fuzz contract already holds every output to the marker rule, I'll narrow the unit test to a single quoted string. That string pins exactly what cleaning keeps and what it replaces.

The string should cover these cases:
- A valid two-byte and a valid four-byte sequence, which must survive untouched.
- A carriage return and an escape byte, which each become `?` while the `[2J` after the escape stays.
- An interior tab, which stays.
- A lone 0xE9 and a trailing 0xC3 cut short by a newline, which each become one `?`.
- Two newlines in a row, which must both stay, so an empty line is not swallowed.

If `quote` does not currently keep an interior tab or collapse a broken sequence to a single `?`, it will need adjusting to match. I should check that against its implementation rather than assume.

The probe-verdict test keeps every case but reads badly. I'll use `using enum ProbeVerdict` and a shared `dirty` line to make it compact. The fast-restart input becomes that unclean line followed by the "Metadata kept in Windows cache, refused to mount." line. The negative cases stay hibernated:
- the bare hibernation message,
- garbled bytes,
- a label merely containing the cache phrase.

Exit statuses 16, a signal exit, a timeout and a start failure all remain `unknown`.

The trusted-tool test checks only the sudo path across the table. It then builds one root-shell machine by hand: a user-owned folder and tool trusted, and a link refused. I'll make each case carry a string of the modes in which it is trusted, S for sudo and R for a root shell, and run every case in both modes by setting `bySudo`.

The table then says directly what I intend:
- A root-owned tool with mode 0555 or setuid 04755, in a root-owned 0711 folder, is trusted either way.
- A user-owned folder, or a group- or world-writable folder or tool, is trusted only from a root shell.
- A link, a wrong file type, or a stat error is trusted in neither mode.

When a case is untrusted, the problem text must still name the offending path. The check that a missing folder yields no path for ntfsfix stays.

The header comment should shrink to match. The detail of sudo versus root-shell trust moves to a comment above the trusted-tool test, where the table now spells it out.